The benchmark's "bound" for trace samples (the trace's block request alone on the line, back to back) comes out too pessimistic. It is measured right after connecting, when the line has not yet reached its steady pace. That makes the ratio of our trace rate to the bound look better than it really is, so the >=0.90 target can pass by accident. I want the bound to reflect the line's settled request time. The count of requests answered alone in the summary line should cover every request actually issued for the bound.

Right now main fires ten warm-up readBlock calls and throws the results away. It then times kAlone block reads of the trace's register range at LinePriority::kTable, divides by kAlone to get `request`, and only afterwards runs traceFor(trace) for the `alone` figure. The warm-up is a guess. The line's pace keeps settling over the first requests after the connect, so a single window taken right away can still be slow. A slow `request` inflates the bound's period, which shrinks 1/request and pushes request/alone upward. The ratio then flatters us.

A longer fixed warm-up would only move the guess. Instead I wrap the timed loop in a lambda and run it twice: once before traceFor and once after it. I keep the faster result with std::min, which needs <algorithm>. The second run happens after the trace has kept the line busy, so it should see the settled pace. Taking the minimum keeps the first run counting if it happens to be the faster one, so the bound is always at least as strict as the first run alone. The discarded warm-up goes away, because the first measured run now does that job and its time is not thrown out if it turns out fast.

The lambda adds to `good` on both runs. The denominator in the printf therefore has to become 2 * kAlone, or the "answered alone" fraction could read above 100%. The second measurement has to finish before station.startPoller(), so the line is still otherwise idle. A test should confirm that good never exceeds the printed total, and that `request` never exceeds either of the two timed runs.